The Gunter quadrant is drawn and plotted for every latitude. It has no meaning when the noon sun can pass the zenith, which happens between the tropics, or when it stays below the horizon, which happens beyond the polar circles. For such latitudes the program should refuse to draw it. It should say why, in German or English, and give both latitude limits.

The Gunter quadrant reads the date from the noon altitude 90 − |phi| + d. For |phi| below the obliquity, the noon sun passes through the zenith. For |phi| above 90 minus the obliquity, the winter noon sun is below the horizon. In both cases the scale no longer gives a single answer. Right now the screen routine zeichneQuadrantSU refuses only the temporal-hours case above 65°, and the HPGL path has no refusal at all. I am putting the test in the geometry file next to gunterRadius so that the screen and the plot both use the same check. It uses s.EpsRund as the limit and also rejects a non-finite phi. Because it uses the absolute latitude, southern latitudes get the same bounds. A latitude exactly at eps or at 90 − eps is still allowed.

The text goes here as well. It formats both limits with RealStr(…, 5, 2) and comes in German and English. The screen can then print it the way temporalVerweigerung does, and the plot side can show it through quadrantPlotHindernis. Tests should check that the refusal triggers just inside each bound and not exactly at it, and that it behaves the same for a southern latitude.